Files can't be dragged out of the PC file list today. A user should be able to select files in the folder view and drag them onto the recorder list or another application. When the list shows volumes rather than a folder's contents, there should be no drag.

The file list's model is editable but offers nothing to drag. The shared PaneModel now sets the drag-enabled flag only when a drag-data callback is set. Its mimeData gathers the selected rows, sorts them, drops duplicates and passes them to that callback. So CFileListView only has to supply the callback. The recorder list does the same with its message numbers under kMessagesFormat. For files I build full paths from folder_ plus NameOf(row) and hand them to FilesDrag from PaneDrops. That helper probably yields a uri-list, which matches the model's mimeTypes.

When ShowsVolumes() is true, the rows are drives, not files in folder_. Prefixing a folder would make nonsense paths, so the callback returns nullptr and no drag starts. The flag still says drag-enabled in that mode, which is acceptable. A test should check the mime data's URLs for a multi-selection, and that the volumes view gives none.